In the line plot, the label on the marked point can run past the edge of the page when its characters are wider than average. The text gets clipped in the rendered figure. The label should always stay on the page, shortened if it has to be, whichever way it is anchored.

Right now draw_line_plot shortens marked_label to 40 characters with shorten_label. It then estimates the width as 9 pixels per character using char_count, and picks a start, end or middle anchor with a position tx based on that estimate. For a label with wide glyphs the real rendered width is larger than that estimate, so the text can still cross the page edge. I don't want to redo the anchor choice, so I'll keep it as it is and measure the label afterwards. I'll use text_width with the Mono face at size 15. The room depends on the anchor: kPageWidth minus tx for start, tx itself for end, and twice the smaller distance to either edge for middle. When the measured width is larger than the room, fit_label cuts the label to fit. That means label can no longer be const.

The other figures are getting the same kind of page-edge fitting, so this keeps the marked label in line with them. A test should use a marked label made of wide characters near each edge and check that it is cut. It should also check that labels which already fit are left unchanged.